Several storage tests check a document's copy the same way, and each one repeats the steps inline. They make a fresh docfile, call CopyTo into it, run the olefile dump script through python3, assert a zero exit status, and compare the listing. The odd-names tests do this twice and the damaged-file test once. Each copy is about a dozen lines, and the copies can drift apart. Also, only one of them attaches a message to the CopyTo assertion. I want each test to state its copy check as a single comparison of the expected listing, with the same behaviour as now.

Today each test opens a scoped block. In it the test creates a docfile at the copy path with kRW | STGM_CREATE and asserts S_OK. It then calls doc->CopyTo(0, nullptr, nullptr, copy) and asserts S_OK, and the block closes so the copy is released and flushed. After the block the test builds a shell command from "/usr/bin/python3", QV_OLEFILE_DUMP, the copy path, the output directory and "2>&1". It runs that command with run(), asserts the status is 0 while printing the listing, and then compares the listing with EXPECT_EQ. Only the expected string changes from test to test: "back\\slash 700\nbang!name 700\ncolon:name 700\n" for one, "Stream 700\nstream 700\n" for the case twins, and the s0–s3 sizes in the damaged-file test.

I plan to move the sequence into a shared test helper behind a new header, olefile_copy.h. The helper takes the storage, the copy path and the dump directory, and returns the listing. Each call site then becomes a single EXPECT_EQ, which keeps room for a streamed message such as "both twins in the copy". I considered a macro that would keep ASSERT_ failures fatal in the test body. I prefer a function, because the call sites read as a plain value comparison. That choice has an edge case. ASSERT_ inside a helper only returns from the helper, so a failed create, a failed copy or a non-zero exit status would otherwise just produce a mismatched listing. The helper should record a gtest failure for each of those and return something that cannot match, probably the captured output, so the report still shows why. The copy storage must also be released before the script runs, as the scoped block does now, or the file may not be fully written.

With the helper in place, these files no longer need run_command.h directly. The helper itself probably does, and its source must be added to the test target. The damaged-file test used a local copied variable only for this check, so it can pass dir / "copy.cfb" inline.

The existing tests already pin the behaviour. They must still pass with the same expected listings, and a broken CopyTo must still show up as a failure rather than a silent mismatch.